Editing one section of a sheet's header or footer based on its current text takes a get followed by a set. Each call reads and splits the whole header or footer string separately. Callers want a single operation that derives the new section text from the current one, so the stored text is read and taken apart only once.

Today `setHeaderFooter` finds the sheet index and slot and reads the stored text for that slot, defaulting to empty. It splits the text into `hf::Sections`, overwrites the chosen section, joins the sections again, and checks the Excel length against `kMaxHeaderFooterLength`. A caller that wants to append or edit has to call `headerFooter` first, so the lookup and split run twice. I'll move that body into `changeHeaderFooter`, which takes a `std::function` and is passed the current section text, empty when unset. `setHeaderFooter` then calls it with a lambda that ignores its argument and returns the given text. That leaves one path for the length check and the write.

The header also needs the declaration, with a note that the current text is empty when unset. `PageSetup` gets a matching `change` wrapper. Tests should cover these cases:
- a change on an unset section, where the callback receives an empty string;
- an append that keeps the other sections intact;
- an append that pushes the text over the limit and fails just as `set` does;
- `set` behaving exactly as before.